The lookup session now reports its progress, but the test that runs fast and sequential modes side by side never checks that progress. Both modes should report counts where finished requests never go back, the expected total never grows, and the two meet at the end.

The parameterized FastBesideSequential test runs a query in both modes. It compares what the user sees, compares which requests reached the server, and expects no unclaimed prefetches in fast mode. Nothing asserts anything about progress reporting, so a session could report a shrinking finished count or a growing expected total and no test would notice. To test it, the harness has to keep what the session reports. I give Outcome a vector of LookupProgress and have HostileQuery::RunIn register a callback with session.OnProgress that appends each report to it.

In the test I loop over both outcomes rather than comparing one mode against the other. The two modes probably report at different moments and in different numbers, so only the invariants should be compared. Between consecutive reports, finished must not decrease and expected must not increase. The last report must have finished equal to expected. If a mode reports nothing at all, I skip the final check instead of indexing an empty vector. Whether an empty list should itself count as a failure still needs deciding.